The quiet compaction that the refresh cycle runs from the eleventh cycle on is supposed to fire on a random one in ten draws. Today each cycle reseeds the random sequence from the clock before drawing. Every cycle within the same second therefore gets the same draw, and cycles a minute apart get draws that climb with the clock instead of looking random. The compaction should use successive numbers from a single sequence for the whole run. That sequence should be seeded once when the program starts, and tests should cover this.

Right now RunCycle stops the refresh timer and enforces and fills the list. It then calls srand with time(nullptr) and passes rand() to QuietCompactionDue, which compacts only once more than ten cycles have passed and the draw is divisible by ten. Because it reseeds every cycle, the first draw after a seed depends only on the current second. Two cycles in the same second get identical draws, and draws for cycles spread over time follow the clock's steady progression. The "one in ten" chance is therefore not really random.

The fix is to seed once at start-up and draw from that sequence on every cycle. In RunCycle I drop the srand call and the ctime include and leave a comment that seeding happens at start-up. StartUp needs to gain the single clock-based srand, which I still need to check and add there. I don't want to keep a separate generator object in the cycle. The existing QuietCompactionDue(counter, draw) interface already takes the number, so using the process-wide sequence keeps it unchanged.

For tests, the cycle test uses a small helper that finds a seed whose first rand() is divisible by ten, or not. For each case it seeds with that, sets cyclesSinceCompaction to 10, runs a refresh cycle with the timer stopped, and expects the counter to be 0 after compaction or 11 otherwise. This only passes if the cycle no longer reseeds. With no DataFile, no message box should appear. The start-up test records the clock before and after StartUp, then checks that the next rand() matches the first draw of some second in that window.